Every time the updater starts, it reads and checksums every listed local file to decide what needs downloading. For large installs this makes each start slow even when nothing has changed. Starts should skip files that were already found correct and have not changed since, while an explicit verify still checks everything.

Today fileListFinished fills PlanOptions and calls buildPlan. buildPlan's checkAll reads every candidate through checkFile, or through options.check, and compares size and crc. Nothing survives between starts, so unchanged files are summed again each time. PlanOptions is gaining a StartRecord pointer. When it is set, a file whose change stamp matches the record is accepted without being read, and the record is rebuilt with the files found correct. In the workflow I load the record by startRecordName unless options_.verify is set. In that case I start from an empty record, so everything is read. I point options.record at it and save only if it differs from what was loaded. That avoids a write on every start.

A failed save is harmless, because the next start just reads everything again. buildPlan leaves the record alone when noDownload is set. The client executable and flash.cab are always summed. Tests should pin down that an unchanged record is not rewritten, that verify ignores the stored record, and that a file changed since it was recorded gets read.